The playlist-deletion handler is constructed with the whole main window and reaches into any of its controls. That ties it to the full main form. It should depend only on the parent window and the playlist and saved-playlist controls it actually uses, so it can be built and tested on its own.

Today PlaylistDeletion holds a FrmMain reference. It uses that reference to connect Command4's click, to parent its message boxes, to read and refresh File2, and to clear List1 and reset Text1 after a deletion. It uses nothing else from the form, yet its header forward-declares FrmMain and the source pulls in frmmain.h. The other subsystems (PspConnection, PlaylistFiles) are moving to a QWidget for parenting plus the control groups from controls/mainwindowcontrols.h. I'll do the same here. The constructor takes the window, a PlaylistPanel and a SavedPanel, and the class stores the panels by value, which probably works because they hold only pointers to widgets. Command4 and File2 come from the saved panel, and List1 and Text1 from the playlist panel.

The behaviour has to stay the same. The question box still comes first. If the file name is empty or the file can't be deleted, the handler shows the no-selection message and refreshes File2. On success it refreshes the list, clears List1 and resets the name. The includes move to controls/ and core/, and text lookups change from design() to builtIn(). FrmMain::connectSubsystems then has to build this object from m_controls. A test can build the panels with bare widgets and check each path: declining deletes nothing, and a successful delete clears the list.